Fetching a product's price from the price import file is only possible through the general price request, and only when the configured lookup mode is the import-file one. Other code needs that lookup directly, logged the same way, without the manual-price fallback.

Today the import-file path sits inline in `iSolicitaPreco`'s `case 6`. It logs "Solicitacao de Preco via Arquivo de Importação" and calls `iSearchPriceInFile`. On 1 it logs the received data and returns `PRECO_OBTIDO`. On 3 it returns `PRECO_ABORTADO`, and anything else goes to `ManualFallback`. Nothing outside the mode switch can reach that lookup with its logging. I could have other callers use `iSearchPriceInFile` directly, but then each would have to repeat the log lines.

So I will lift the log, search and `LogReceived` into a function declared in the header. It returns `iSearchPriceInFile`'s raw code (1, 2 or 3), and `case 6` maps that code as it does now. The new function takes no lock; inside `iSolicitaPreco` it runs under `gMu`, but whether outside callers need the lock still needs a look. Tests should pin the return codes, that the received data is logged only on 1, and that mode 6 still falls back to manual entry on 2.